The calendar control's source uses bare numbers for meaning that lives elsewhere. Date and time styles are picked out by literal style values. Each of several source files keeps its own copy of the check, and the copies do not all test the same way. The drop-down sends its event codes to the control as raw integers (4, 5). The dispatcher switches on 0–6 and on the "broke out" codes. Property change notifications pass plain numbers. A reader cannot tell what a code means without tracing it back. A style or code renumbered in one file would quietly drift from the others. I want one shared, named definition of these meanings used everywhere, with behaviour unchanged.

Right now the drop-down side of the control makes its decisions on literal style values. CreateCalendarWnd refuses to build the calendar unless Style is 0, 2 or 3. SetDateToCalendarWnd and GetCurSelectedDate bail out through a file-local IsTimeStyleCode that tests 1, 4 or 5. OnHideCarendar sends WM_CALENDAR_EVENT with a raw 5 when browsing ended without a pick. The same predicates are copied into the event dispatcher file (IsDateStyleCode) and the property handler file (IsTimeStyleCode). The calendar window sends 4 and 5 for selection change and day pick, and the dispatcher decodes those numbers in a switch. Nothing ties the two ends together except matching integers.

I'd rather not add yet another local helper. I want one shared header, Formats.h, holding the date/time style predicates in a tamvero namespace, named WM_CALENDAR_EVENT codes and "broke out" codes, and property ids. Every file includes it. The inline comparison in CreateCalendarWnd becomes tamvero::IsDateStyle. The time checks become tamvero::IsTimeStyle. The 5 sent from OnHideCarendar becomes CODE_DAY_PICKED. That way the sender in the calendar window and the receiver in OnFireCalendarEvent name the same thing. The form bit masks and the frame colour index also move to shared names.

The risky part is keeping the values identical. IsDateStyle must cover exactly 0, 2 and 3, and IsTimeStyle exactly 1, 4 and 5. CODE_DAY_PICKED must still equal 5 and CODE_SEL_CHANGED 4. The BROKE_ and PROP_ constants must match the old literals. The old CreateCalendarWnd check was written inline rather than through the helper, so I'll confirm it agrees with the shared predicate. A test should pin down the constant values and run each style through both predicates. It should also check that closing the drop-down after browsing still fires SelSelected once.